The SMS main form builds its whole widget tree by hand in C++. There is a chain of private setup helpers, and the header declares eleven public widget pointers alongside the form's own logic. The layout is therefore hard to change and review, and it is kept apart from the generated-UI pattern that a Designer-style form would use. I want the form's widgets and layout to come from the same kind of generated UI class the other forms use. Every widget must keep its current object name and properties, so that connections, tests and actions keep working unchanged.

Right now the constructor of SMSMainForm calls a private setupUi() with no arguments. That function names the form "SMSMainForm", resizes it to 887×631 and titles it "Form". It then builds a horizontal splitter_2 holding two panes. One is a handle pane with txtHandleKeyword, btnSearchHandle and listHandle. The other is a vertical splitter with two panes of its own. Its SMS list pane holds txtSMSKeyword, btnSearchSMS and treeViewSMS. Its bubble pane holds lbConversation, a placeholder QWidget webViewSMS with stretch 1, and lbCount. Three anonymous helpers, vbox, hbox and searchButton, make layouts with zero spacing and margins, and tool buttons with the search icon. All of these widgets are declared as public members in the header.

The need is structural. This is exactly the shape of a uic-generated class, written out by hand and split across four extra private methods. I want the layout to live in a generated-style Ui_SMSMainForm, which I include from "messages/ui/Ui_SMSMainForm.h". SMSMainForm then inherits it publicly, alongside QWidget. Because the inheritance is public, the widget members stay reachable by the same names from tests, connectUi and the actions. The eleven member declarations leave the header, and so do setupUi(), setupHandlePane(), setupSmsPane(), setupSmsListPane() and setupBubblePane(). The constructor then calls setupUi(this).

I considered holding the Ui class as a member, either an instance or a pointer. That would force every use of treeViewSMS, lbCount and the others to go through an extra prefix, both in this file and in any tests that reach into the form. Multiple inheritance keeps the public surface identical, which is the point here. It also means the anonymous helpers have no callers left, so they go too. The namespace still holds kSmsRel and the Offered enum.

What has to stay exact is the content of the UI class, which I still need to check. The widget types matter: listHandle and treeViewSMS are MyTreeView, and webViewSMS is a plain QWidget that connectUi or later code probably swaps or fills. The object names matter too, including the generic ones like widget_5, widget_3 and verticalLayout_4, since something may look widgets up by name. So do the zero spacing and margins, the splitter handle width of 2 with collapsing disabled, and WheelFocus on the vertical splitter and both right-hand panes. On the tree views I need to keep indentation (0 for listHandle with the header hidden, 2 for treeViewSMS), plus extended selection, no drop indicator, items not expandable and the sort indicator shown. The labels need their alignments, fixed vertical size policy and plain-text format on lbConversation. One edge is lbCount's initial "Total: 0". It used to go through the form's tr(), and in the UI class it will presumably use the UI class's own translation context. I should confirm that translations still resolve.

Another thing to check is the setupUi name itself. The inherited Ui_SMSMainForm::setupUi(QWidget*) takes over the old private name, so a leftover setupUi() declared in SMSMainForm would hide it. Removing the private declaration avoids that hiding. The destructor, connectUi and loadThrow keep using the members unchanged. The build also has to pick up the new header, and the includes for QSplitter, QToolButton and the like may now be redundant here.

For testing, I would build the form the same way the existing tests do. Then I would assert that each widget is found by its object name with the expected type. I would check the splitter orientations and child order, the tree-view settings, and the initial lbCount text, so that a drifting generated header is caught.